When the program is installed for all users on a non-Windows system, it works in its install folder. The user usually cannot write there, so the converters fail to write their results. Such a copy should instead work in the folder it was started from, or in the home folder when that one is not writable. A bare file name, such as a filter file typed into the equalizer, should then refer to a file in that working folder.

Today Form_Load sets workDir from deriveWorkDir on the executable folder and uses it only as CMDialog1.InitDir. For a copy installed by the package manager, that folder is not the user's, and output written there fails. The process's current directory is also never aligned with workDir. So a bare name typed into the equalizer resolves against wherever the process started, while the converters resolve it against workDir. On non-Windows systems I check isSharedCopy with the executable folder and whether it is writable. If it is a shared copy, I prefer the current directory when writable (from a desktop menu this is the home folder) and fall back to homeFolder. After that I always set the current directory to workDir, so bare names mean the same thing everywhere. If that folder cannot be entered, I leave the report to the first conversion instead of failing at load.

This needs two new platform calls. The first is mayWrite; on Unix I use access() with W_OK so the check reflects the real user's rights rather than just the permission bits. The second is homeFolder. The fake platform needs both, plus readOnlyFolders and a home setting, and its default executable folder should move to a writable place under home so existing tests keep a private copy. Tests should pin down three things: a private copy keeps the derived workDir; a shared copy started in a writable folder uses that folder; and one started in a read-only folder gets home. In every case the current directory should be set to the result.